Two benchmark files each carry their own copy of the code that configures the largest supported flash geometry and fills a bad-block list with random entries. The copies are nearly identical and have already started to drift: one sets a default percentage, the other sets partial-table options. I want a single shared definition of the largest geometry and of the random list generator, used by both benchmarks, so they stay in step. Each benchmark must keep producing exactly the same configuration and list data as it does today, so results stay comparable with earlier runs.

Right now this remap-steps benchmark has its own anonymous-namespace SetLargestGeometry(bool partial), which clears AP_INIState and AP_FlashSet and sets 8 channels, 4 banks, 64 dies, 2 dies per CE, 4 planes, 65528 blocks, a die unit of 8191 and 32 sectors per page. When partial is set it also turns on EnPartialTbl and PartialRemapPolicy and sets RmpPartialTHR to 8. Its RandomList() seeds an mt19937 with 99 and, for every one of RM_GDP_MAX_ENTRIES slots, draws a unit of 2 plus rng() modulo 1200, a mask of 0x0F with one bit cleared, and then channel, bank and die. The new-remap benchmark has a near copy: geometry without the partial branch but with DefPercentage of 1000, and a FullList() seeded with 4095 that draws units from 2 plus rng() modulo 8189.

The copies differ only in seed and unit span, plus those few geometry fields, so one header-level helper can serve both. I'll put SetLargestGeometry(bool) and FullList(seed, unit span) in largest_geometry.h under a bench namespace. I keep the partial flag as a parameter rather than having each caller patch the partial fields afterwards, because the remap-steps benchmark selects it from state.range(0). The other benchmark calls it with false. I still need to look at the shared body and make sure DefPercentage is set the way that benchmark expects, and that passing false leaves the partial fields at zero, as the current copy here does.

The main edge case is determinism. FullList has to draw from the generator in exactly the same order as the current loops: unit, then mask, then channel, bank and die inside the RM_MakeGdpEntry call. Otherwise the generated lists change and timings are no longer comparable. The call-site comment about few units and many channels and CEs moves next to the FullList(99, 1200) call, because it describes this choice of arguments. After the move, the random and cstring includes here may no longer be needed, and the build wiring probably has to put the new header on the include path for both benchmark targets.

A check worth pinning down is that FullList(99, 1200) produces bytes identical to the current RandomList(), and FullList(4095, 8189) identical to the current FullList(). It should also confirm that the geometry globals after SetLargestGeometry(true) and SetLargestGeometry(false) match what each file set before, including DefPercentage for the new-remap case.